The row-writing code copies literal text into its output buffers in three separate places, each with its own copy of the same two-step "copy the bytes, then advance the pointer" routine. These are RowWriter::Put, StarCells::Put, and a local lambda inside AppendDs9Row. The duplication makes the writers harder to read and easy to let drift apart. AppendDs9Row also mixes two styles, because the number writers return the new position while the text writes go through a lambda. I want one shared way to write text that behaves identically everywhere and reads like the number helpers. Output must not change.

Today there are three copies of the text-writing code. RowWriter::Put and StarCells::Put each copy a string_view into `p` with std::copy and then add text.size() to `p`. AppendDs9Row defines a `put` lambda that captures `p` by reference and does the same. Meanwhile WriteInteger and WriteDegrees are free, always-inlined helpers that take a pointer and return the advanced one. Nothing is broken, but the three copies are redundant. In the DS9 writer, the reader also has to flip between `p = Write…(p, …)` for numbers and `put(…)` for text.

I'll add a free helper beside WriteInteger with the same pointer-in, pointer-out shape and mark it UCAC2_ALWAYS_INLINE like its neighbours. The body just returns the result of std::copy, since that already points one past the last byte written. That makes the separate `p += text.size()` redundant. Both Put members become one-line forwarders, so their call sites stay untouched. StarCells::Put keeps its always-inline marking, so the hot per-star path should compile to the same copy. In AppendDs9Row I'll drop the lambda and write `p = WriteText(p, …)` inline, matching the surrounding number writes. I'm not making Put free functions everywhere, because the member form keeps RowWriter and StarCells call sites short and RowWriter also owns Flush.

Nothing about buffer sizing changes. The DS9 `line` array stays 4 * kCellSize + 32 and the literals written are the same. A test only has to pin down byte-identical output. The checks are a DS9 row both with and without at_epoch, plus CSV and VOTable rows through both writers. In particular the separators and the closing "}\n" must still land in order with nothing skipped or doubled.